In the registration dialog's shift table, typing a shift by hand, or typing something that is not a number, rebuilds the whole table from inside the edit notification. The item that was just edited gets thrown away while Qt is still handling its change, which risks a crash. The current cell and the view position are also lost, so entering several shifts one after another is awkward. After an edit, only the edited row should show its new values, including the unit columns, and the table should otherwise stay as it was.

Today `tableEdited` parses the typed text, stores it into `tableShifts[item->row()].shift`, and then calls `fillTable()`. It does the same after restoring a bad entry. `fillTable` sets the row count and creates a new `QTableWidgetItem` for every cell, so the item whose change signal we are inside is replaced and deleted before the handler returns. The same happens to every other row. That is the cause: a rebuild of the whole table is used where only the texts of one row need to change.

I want to split the text part of `fillTable` out into a method that writes the six texts of one row into the items that already exist. Those texts are the row number, the energy, dx and dy, and dx and dy scaled by `last.xStep` and `last.yStep`. `fillTable` keeps making the items and setting their flags, with the reference row and the columns left of `DxColumn` read-only, and then asks the new method for each row's texts. `tableEdited` calls only the new method for the edited row. I could instead block signals or delay the rebuild with a queued call, but that would still throw away the items and the user's place in the table. Updating in place is simpler and keeps the items.

Calling `setText` fires `itemChanged` again, so the new method has to set `filling` itself. It is also called from `fillTable`, which already holds `filling` true. If it simply cleared the flag at the end, every row after the first would be filled with the guard off. So I save the old value with `std::exchange` and restore it afterwards. That needs `<utility>`. I also take `item->row()` once and reject negative rows as well as rows past `tableShifts.size()`, since an item that is not in the table reports -1. The energy text still depends on `rowsBefore` being set and the row being between 1 and `AnalysisInputs::kRowCount`.

The header needs the declaration of the new method. Elsewhere, a preview request that is superseded should probably end without answering, since a newer request will answer instead. The comment on `RegistrationRun` should say so. With typed shifts now sending check requests without rebuilding the table, such requests are likely to replace one another.

A test should edit a dx cell and check that the same item object is still at that position. It should check that the unit columns of that row are recomputed and that other rows are untouched. It should type text that is not a number and check that only that row's old value comes back, with the status message set. After `fillTable` finishes, `filling` should be false and later edits should still be handled, and writing texts should never get past the edit handler's guard.